The service binding code calls dlopen, dlsym, dlclose and dlerror directly, so this part of the device layer only builds and runs on POSIX systems. Other files are also moving their OS-specific calls behind shared platform helpers. The binding should load the service library, look up its entry points and release it through the project's platform layer instead, with no change in behaviour. That matters because the same code should later work on other systems without edits here.

Today openLibrary first tries programFolder / kServiceLibraryName with dlopen(RTLD_NOW | RTLD_LOCAL). If that fails, it tries the bare kServiceLibraryName. When both fail and detail is set, it writes dlerror() there. resolve calls dlsym, and bindService calls dlclose when an entry point is missing or Init(0) returns a value of zero or less. I plan to replace these calls with loadLibrary, librarySymbol and unloadLibrary from platform/DynamicLibrary.h and drop the dlfcn.h include. I don't want to add #ifdef branches in this file, because that would scatter platform switches around the code.

The error text needs care. Only the final fallback load gets the detail pointer. That way the reported reason comes from the bare-name attempt, just as the old dlerror() after the second dlopen did. The program-folder attempt stays silent. I still need to check that loadLibrary writes detail only on failure and keeps the same flags or an equivalent. The path overload also has to take a filesystem::path, and a second overload has to take a const char*. resolve still writes the symbol name into detail itself, so the missing-entry-point message doesn't change. A test should cover four things: the program folder is preferred, the fallback works by bare name, detail is filled when both loads fail, and the library is unloaded on both failure paths.